The match server always behaves well. Every connection is served cleanly until it ends, so there is no way to check how clients cope when the server side vanishes unannounced. That can happen during the WebSocket handshake, while a client waits for an opponent, or in the middle of a game. We want an opt-in way to make the server cut a chosen share of connections abruptly at those points. Those runs should also be repeatable from a seed, so that client authors can reproduce and fix their failure handling. The option must be documented in the usage text. Normal runs stay unchanged.

Right now the option parser knows `--host`, `--port`, `--house-bot`, `--seat`, `--threads`, `--quiet` and `--help`. It validates integers through `parse_number<T>`, which rejects trailing garbage and values above a maximum. It also enforces one cross-option rule: `--seat` is refused without `--house-bot`. Nothing in it can ask the server to misbehave. The connection code also has to learn to drop connections on purpose, but this file only has to accept and validate the request and describe it in `kUsage`.

I'm adding two options. `--drop FRACTION` takes a share in [0, 1] and stores it as a double in `Options::drop`. `--seed N` takes a full 64-bit value and stores it in the optional `Options::seed`, so I can tell "no seed given" apart from seed 0. Reusing `parse_number<std::uint64_t>` with `std::numeric_limits<std::uint64_t>::max()` as the cap keeps the seed path consistent with `--threads`. For the fraction, plain `std::from_chars` for double is too permissive. It accepts a leading minus, exponents, "inf" and "nan". NaN is the dangerous one, because it would slip past a `value > 1.0` check. So I first reject any character outside digits and '.', and then parse with `chars_format::fixed`. I still require the whole string to be consumed and the value to be at most 1.0. Since a sign can't get through, the lower bound comes for free.

Edge cases I want to handle: an empty string, a lone ".", "1.", ".5", and a value like "1.0000001", which must be refused. "0" is legal and means no drops. Combined with `--seed`, though, "0" is a usage error. I'm adding that error next to the `--seat` rule, tested on `options.seed && options.drop == 0.0`. That covers both an omitted `--drop` and an explicit `--drop 0`, so a seed that could never matter is rejected instead of silently ignored.

The usage text needs the new synopsis entries and a description of `--drop`. That description should say what a drop looks like (no close frame, RST or FIN), when it can happen (during or after the handshake, while waiting, mid-game), that it comes after a random delay of up to 10 ms, and that each drop prints a line. The `--seed` line says it defaults to random. `--quiet` now also suppresses the drop lines, so its text changes to match. The other side of this, `ServerState::plan_drop` and the drop points on `Connection`, relies on exactly these fields. The header needs `<optional>` for the seed.

Tests should pin down the parser's contract. They should accept "0", "1", "0.25" and ".5". They should reject "-0.1", "1.5", "1e-1", "nan", "inf" and "", each with the "--drop needs a number from 0 to 1" message. `--seed` must parse the maximum 64-bit value and reject an overflowing one or a non-number. `--seed` alone and `--seed` with `--drop 0` must both give "--seed applies only with --drop". The ordering of the two flags shouldn't matter.